The file database tests have grown large, and many data rows and cases overlap. The concurrency test for a nested use of the same tenant's database on one thread runs twice, once with the inner use ending first and once with the outer use ending first. It juggles heap-allocated handles and branches on the order, which makes it hard to read. I want one clear scenario that still shows a nested use sees and keeps every change. The intermediate on-disk state should be stated exactly, so the test stays short and its failures are easy to understand.

Today nestedUseKeepsEveryChange is data-driven on outerEndsFirst. It holds both FileDatabase uses in std::make_unique pointers so that it can end them in either order with reset(). In the inner-first row it only checks that the on-disk names contain "inner" before the outer use adds late.dwg. In the outer-first row it never looks at the disk in between. Both rows end on the same assertion: the names on disk are outer, inner, late. Along with the other test files, this is part of thinning rows that repeat coverage. The inner-first order is the natural nesting, and it lets the test check the middle state, so that is the one I keep.

I'll make outer a plain stack object and give inner its own block scope, so its lifetime ending is visible without reset(). Once that block closes, I can compare the on-disk names exactly against outer and inner. That is stronger than the current contains check, because it also confirms that the outer use's earlier change reached the disk when the inner use ended. The outer use then adds late.dwg. Since outer is still alive at the final check, I can't rely on the write at the end of its use. I'll call save() explicitly and verify it returns true before comparing against outer, inner, late. The existing checks stay as they are: localFileStatus reports Current for the outer file while outer is open, and inner.updateStamp returns kStamp for it.

The _data function and its slot declaration go away, and std::unique_ptr is no longer needed here. The include for it probably can stay or go depending on other uses in the file, which still needs a look. Dropping the outer-first ordering means that path is no longer covered here. I'd want to confirm it is exercised elsewhere or accepted as a gap. What the test should pin down is that a nested use on one thread neither waits for nor overwrites the outer use, and that every name lands on disk in order.